When a job step's link exits with a status above 1 without the runtime seeing it, the job log says nothing about how the step ended. Only a death by signal gets a line. Such ends should get the same kind of line, giving the status and the link, so the user can tell why the step failed.

Today runjob prints a line only when the step's status shows WIFSIGNALED. It builds the text inline: " Job step ended by signal N (name)", then " in link L" when end.link is positive, then the period. A link that exits with status 2 or more through a library's exit or a load failure fails the step silently. The ok check already treats it as a failure, but the log has no explanation. The runner's cleanup in runlk1 now treats the same set of ends as "outside": a signal, or an exit status above 1. I want the message to follow that same test. So I'll call the runner's endhow, which builds its line through stepln, the shared formatter the runtime also uses, and strips its trailing newline.

This keeps one wording across the runner and the runtime's own handlers. It also drops the duplicated signal formatting here. It also handles a null strsignal, which the old inline code passed straight to printf. Status -1, meaning no wait result, must yield an empty string and no line. Exit status 0 or 1 prints nothing. A test using the fake link's exitN should check that the line reads "with status N in link 1." and that signals keep their old text.